Every store test file builds its own fixture from the same pieces. Each one makes a temp folder, mounts a volume and opens the `TRACKDB` table, joins paths by hand, turns numbers into `u16string`s, and carries a long include list. The volume and table names are repeated in dozens of places. Some checks are also duplicated or sit in the wrong test: the damaged-volume test repeats the "not our file" cases, and the byte-for-byte round-trip test also checks the refusal of newer volumes. I want one shared setup, and each test should check one thing, so the suite is easier to change.

Right now `ShipmentDatabaseTest` derives straight from `::testing::Test`. It owns a `test::TempFolder` and an `m_file` string, and it has an `OpenStore` that calls `MountVolume` and then `Open(u"TRACKDB")`. `StoreRefusalTest`, `ShipmentTransferTest` and `StoreBackupTest` each write nearly the same thing. Most of them also have their own `PathOf(name)` as `m_folder.Path() / name`, and their own way of turning an int into a `u16string`. That copying is why the include lists are long: each file pulls in gtest, SQLiteCpp, `<sys/wait.h>` and so on for the same reasons.

I'll move this into the shared test support header. There will be a fixture base that owns `m_folder` and gives `PathOf` and an `OpenStore(store, name)` whose name defaults to `VELDAN.EDB`. A free `test::OpenStore(store, path)` covers helpers that run outside a fixture, like `SortedInvoices`. `test::Numbered(prefix, i)` handles the number strings. I prefer a base class over a plain helper struct held as a member, because the tests already call `OpenStore` and `PathOf` unqualified, and inheriting keeps those call sites short. The time-zone `ScopedEnv` stays in each fixture, since not every derived test needs it. Because this file drops its own includes, the support header has to provide gtest, `SQLite::Database` and `<thread>`. `Raw()` and the thread-moving test still use them.

In this file the local `Numbered(round, i)` becomes a thin wrapper that passes `"<round>-"` as the prefix. `Raw()` and every `m_folder.Path() / x` go through `PathOf`. The damaged-volume loop calls `OpenStore(store, name)` instead of mounting by hand. The store-side behaviour doesn't change; only how the tests reach it does.

Now the overlap. `KeepsRecordsExactlyAndLeavesNewerVolumesAlone` also bumps `user_version` to 5 and expects the open to fail. That is a refusal property, not a round-trip property, so I'll split it off and rename the test to what is left. Before I drop that assertion, I need to check that a refusal test covers a newer-version volume. If none does, I'll move it there rather than lose it. In the same way, `DamagedVolumesAreRefusedAndLeftAlone` writes `garbage.edb` and creates a directory `folder.edb`. Both are "not our file at all" cases, which `FilesThatAreNotOursAreLeftByteForByte` probably covers. I'll confirm that, then keep only the truncated and scrambled copies of a real volume here, with a short comment pointing at `StoreRefusalTest`.

The tricky part is `scrambled.edb`. The deferred-page-check loop below reuses it, so I must keep building it the same way: the first 8192 bytes of a sound volume, 4096 bytes of `0xA5`, then the rest from offset 12288. With the shared `garbage` string gone, I'll build that block inline. The thread-and-move cases still check that no `-wal` or `-shm` side files appear next to it, and those paths also go through `PathOf`.

The tests should still pin down the same things. Odd text and values survive an unknown column. Truncated and scrambled volumes are refused with their bytes unchanged, and no write or delete slips through. The deferred check still reports `Damaged` on the first write, including after a move across threads. One more thing: other fixtures now call `OpenStore(store)` with the default name, so the default has to match the `VELDAN.EDB` that `Raw()` opens here.